The sector and capacity commands for member disks take their FireWire and 48-bit-addressing switches as plain ints. Each implementation then converts them with "!= 0". The addressability check does the same for its lba48 argument. The interface should say what these values are, true/false flags, so callers cannot pass arbitrary integers and the code reads more plainly. Behaviour must not change.

Today ReadRaidInfoSector, WriteRaidInfoSector, WriteDiskSector and ReadCapacity16 take is1394 (and most take lba48) as int. Each converts them with "is1394 != 0" or "lba48 != 0" before calling TransferSector or Send16, which already take bool. RaidInfoSectorAddressable does the same when choosing between kMaxLba48 and kMaxLba28. These ints are only ever read as true or false. I change the parameter types to bool in the declarations and definitions and drop the conversions. The direct-read test "is1394 == 0" still works on a bool, so I can leave it or tidy it.

The other option is to keep int and narrow at the call sites. That would leave the ambiguity in the public signatures, so I prefer changing them. Callers passing record fields such as the enclosure record's Is1394 (filled as 1 or 0) will convert implicitly. I do not need to check every caller for a value other than 0 or 1. Any nonzero value already counted as true, so behaviour is preserved. Existing tests should pin down that both flag states still reach TransferSector and Send16 unchanged, and that 28-bit versus 48-bit addressability still decides at the same limits.